Calendar items whose file names are not valid text in the system's encoding are mishandled. The store should open, read and stamp such files by their exact on-disk bytes, so an odd name never points at the wrong file or none at all. Warnings and errors such as "cannot read …" and "Skipping …: … The file is left as it is." should show these names readably. When a reminder's UID is empty or taken and the fallback identifier includes the file name, that identifier should stay stable and usable rather than carry the raw name. Everything else about loading must stay as it is.

In this index code, readItemFile turns the path into bytes with QFile::encodeName before calling ::open and ::fstat. Names that came back from the folder listing probably hold escaped bytes for anything the locale cannot decode, and encodeName does not undo that escaping, so the open can miss the real file. The error text and the refresh warning "Skipping %1: %2. The file is left as it is." put item->file.path in as it is, escapes and all. In assignIdentifiers, when the UID is empty or already taken, the fallback joins uid, '@', folder.identifier, '/' and item->file.fileName, so the raw name becomes part of a lasting identifier.

The rest of the store code is moving to one shared helper, LocalFileName. Its encode gives back the exact bytes and its forDisplay makes a readable string. AtomicFile, VdirCollections and TrashFiles all switch to it, and VdirCollections' shortHash now hashes the encoded bytes. I follow the same pattern here rather than patching encodeName call by call, so every part of the store agrees on one name-to-bytes mapping. For the identifier I use VdirCollections::identifierForName on the file name instead of building my own form, so the fallback matches what the collection side produces. Both read-error branches, the open/fstat one and the read loop one, switch to forDisplay. The strerror text stays as it is.

Edge cases are names with bytes that are invalid in the locale, plain ASCII names, and a UID clash that forces the fallback. A test should create an item file whose name has non-UTF-8 bytes and check that refresh reads it and that its stamp is right. It should check that a read failure message shows the display form of the name, not escape characters. It should also check that two items with the same UID get distinct fallback identifiers built from identifierForName, and that the result does not change across refreshes. It is worth a look whether anything stored earlier relies on the old raw-name identifiers.